This header's layout doesn't match the formatting style used across the rest of the code, and the sibling sources are getting the same treatment. Bring it in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The view-provider header has two spots that don't match the rule set the rest of the project is now being formatted to. The trailing comment on OnMouseWheel has two spaces before the slashes, and the SWELL_MouseEventKind enum is written on one line. The other sources are being reformatted at the same time: short if-bodies and case labels are joined onto one line, trailing comments get a single space, and small structs are broken open one declaration per line. This header should follow the same rules, or the next formatter run will flag it again.

These edits are whitespace-only. The enumerator order Down, Drag, Up, Wheel stays the same, and so do the signatures and the default delta of 0.f on SWELL_UserMouse, so nothing that depends on the header changes. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to confirm nothing moved except layout.